Searching and trimming functions in the SQL layer spend too much time on each row, and the problem grows now that memo criteria are to run in SQL against long texts. instr and replace redo all their preparation of the searched-for text on every row, and that preparation is not counted against the work limit. A LIKE pattern ending in '%' plus a literal walks every character of the value. trim with a set of characters builds a lookup structure for every row. The results must stay exactly as they are, and work must still stop at the limit, but these per-row costs should go.

Today `TByteFinder`'s constructor builds the KMP border table for any needle longer than `ShortNeedle`. `InstrFunction`, `ReplaceFunction` and `FindBytesWatched` each build a fresh finder on every call. So a query that runs instr(col, 'long constant') over many rows rebuilds the same table once per row. The constructor also never consults the meter, so a very long needle is fully processed before any stop can happen. I want the construction to take the `TWorkMeter`. It should add its steps in chunks of 4096, counting the inner fallback steps too, and record through `Built()` when the meter stopped it. `FindBytesWatched` then searches only when the finder is built.

To avoid rebuilding per row, I'll keep the finder with the statement through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 1. SQLite keeps auxdata only while that argument stays the same constant. The kept record owns a copy of the needle's bytes, because the finder holds a `string_view` into them. As an extra guard I check that the blob reading and the length match before reusing it. A freshly made record is handed to SQLite only after the call is finished with it. In replace, a small destructor object hands it over on every return path, including the stopped one. When building was stopped, the record is dropped and the function reports the stop. A per-call cache keyed on the needle text would be the other route, but auxdata already has exactly the lifetime I need.

There are two cheap exits as well. When the value is shorter than the needle, instr answers 0 and replace returns the value unchanged as text, without building anything. An empty needle cannot take these exits, since nothing is shorter than zero bytes. The existing handling of a needle that starts inside a character stays ahead of them.

For patterns, `MatchPattern` currently finds the final run by counting the characters left in the text with `ReadChar`, one metered step each. If the run after the last '%' consists only of plain `Char` tokens below 0x80, I can store those bytes once at parse time and compare them with the last bytes of the text. In UTF-8 no byte of a multibyte character is below 0x80, so a byte match at the end is a character match. The pattern must contain a '%' for this to apply. If the pattern ends in '%', the run is empty and the match is trivially true. Any other token kind, or a non-ASCII character, keeps the old walk. The `strlen` cost goes to the meter.

In trim, when the set is all ASCII, a 128-entry table replaces the per-row `unordered_map`. Bytes of X at or above 0x80 are never trimmed, so multibyte characters stay whole. Trimming stops at the first byte outside the set, checking the meter every 4096 steps. An empty set trims nothing. Sets that contain other characters keep the existing path.

Tests should check that instr and replace give the same results over many rows with a constant needle longer than 32 bytes. They should also cover a needle longer than the value and an empty needle, and check that a huge needle stops through the meter rather than running to completion. For LIKE, I want '%abc' against texts ending in multibyte characters, '%' alone, and a non-ASCII tail such as '%é'. For trim, I want ASCII sets on text with multibyte characters at both ends, plus a non-ASCII set that takes the old path. `text_find`, which the memo criteria will use, probably still needs a look for the same per-row costs.